The test hook for the HID link is a single bundle holding both the interface lister and the port opener. It is swapped without any locking, and its comment says only tests call it and only before port-opening threads start. I want the lister and the opener to be replaceable separately. Installing and reading them should be guarded, so a test that swaps one while a port is being opened cannot race. The header comments should also say plainly that no HID back end is built in.

Right now `installHidLink` takes a `HidLink` struct with two function members and fills any empty member with `listNoInterfaces` or `openNothing`. It then move-swaps the struct held in a function-local static. `enumerateHidInterfaces` and `openHidPort` call through that static directly, with no lock. Tests nearly always pass `nullptr` for the lister and replace only the opener, so the bundle adds nothing and forces the awkward `HidLink{nullptr, ...}` form. I'll split it into `HidInterfaceLister` and `HidPortOpener`, each with its own install function that swaps under a single mutex and returns the previous one.

Empty functions stay empty in storage. The callers copy the current function under the lock, release it, and fall back to the system versions when the copy is empty. That way the callback never runs while the mutex is held, so a test opener that re-enters these functions cannot deadlock. `ScopedHidLink` then takes the two functions and restores both in its destructor, and the test call sites drop the `HidLink{}` wrapper. Tests should still confirm that an empty opener gives "Can not open port", that restoring puts back the earlier lister and opener, and that enumeration still filters paths through `parseHidPath` and `isDisplayProduct`.